When "-createbig" runs over an archive that already exists and is given files to add, it empties that archive before the run's change begins. If the run is killed partway, the archive is left empty or half-filled instead of as it was. The emptying should belong to the same all-or-nothing change that adds the files.

Today RunCreateBig opens a TfifaBIG on the path and calls CreateEmpty and WriteDirectory straight to disk. Only afterwards does RunEngine open a platform::Transaction and mount the archives. So the wipe of an existing archive is already on disk before the transaction exists. A crash after that point loses the old contents. The simplest fix is to let RunEngine do the emptying itself, after MountBigs and inside its change, on the first mounted big. That archive is the one the created script lines mount, I expect. A default-false bool parameter keeps every other caller unchanged.

When the file doesn't exist yet, or there are no files to add, RunCreateBig still creates the archive up front. It then does that under its own transaction. If the engine has no bigs mounted, the emptying is skipped. A test should kill or fail a replacing run before commit and check that the old archive is intact. It should also check that a committed run leaves only the new files.